The product's install locations (registry key, App Paths key, install folder, cpc.ini path) are written out separately in the install command, the demo machine and the product-files lookup, and they can drift apart. Keep them in one place. Also, when Tolvane isn't installed, the error should tell the user to run "tolvane install".

Today kProductKey is declared three times: in an anonymous namespace in the product-files source, in the install command, and in the demo machine. kAppPathsKey is declared twice, and the install folder once. The cpc.ini path is built from the install folder plus "\\cpc.ini" in the install command, while the demo machine writes its own full string as kCpcIni. Nothing ties these copies together. If one is edited, the demo machine stops matching what FindProductFiles and Install expect.

I'll move them into the product-files header as inline constexpr values, so every file shares one definition and there are no ODR or shadowing problems. The full cpc.ini path goes there too instead of being concatenated at the call site. The local copies come out, and both the install command and the demo machine include the header. kProgram and kRootDir stay local to the demo machine for now. The not-installed error in FindProductFiles gets the hint " (install it with: tolvane install)". A test should check that the demo machine's install is found by FindProductFiles, and that the not-installed error text includes the install hint.